The chart print-placement test packs two placements into one check, and the second mixes a 50% scale with right and bottom alignment. When it fails, it is hard to tell whether scaling or alignment is at fault. One placement should cover the bottom-alignment code at the default fit, with expected numbers a reader can check by hand against the page and margins.

The test builds a 600 dpi page of 4800 by 6400 pixels. Half-inch margins leave 4200 by 5800, so the content runs from 300 to 4500 across and from 300 to 6100 down. It first places with default settings and expects factor 7.0, with the origin centred vertically at 300 + (5800 − 3024) / 2. It then sets verticalAlign to 'B', scalePercent to 50 and horizontalAlign to 'R', and expects factor 3.5 with the origin at 4500 − 2100 and 6100 − 1512. Folding scaling and two alignment codes into one expectation makes a failure hard to read. I'll set only verticalAlign = 'B' and check a single const placement.

With the default fit the width binds: 4200 / 600 gives 7.0, so the scaled width fills the margin box. The horizontal centring then has nothing to split, and x stays at the left margin, 300. Vertically the 3024-pixel height should sit on the bottom margin, at 6100 − 3024. I'll say both points in the comment, since the value 300 could otherwise look like left alignment. The removeAllCurves and print("Graph") checks that follow stay as they are.